Exporting a large contacts file shows no sign of progress and can't be stopped. The window just sits there until the whole file has been written. Export should report how many contacts it has written out of the total, and let the user cancel. A cancelled export must leave any earlier export file exactly as it was, never a partial one.

Separately, exporting into the program's own folder fails when that folder doesn't exist yet, which is common on a fresh setup. The folder should be created when the first export is written into it.

Today writeExport takes the file's shared lock and walks the records with forEachBytes. It appends each record as a vCard or an export line to a pending buffer, and hands the buffer to the sink once it reaches flushSize. Nothing outside can watch or interrupt the loop. exportContactsTo writes through a ReplacementFile that is committed only after writeExport succeeds. exportContacts builds the path from the folder and passes it straight on, assuming the folder exists.

I'm giving writeExport, exportContactsTo and exportContacts an optional WorkControl pointer, defaulting to nullptr in the header, so existing callers such as the standard-output export keep working unchanged. loadList is gaining the same kind of parameter, so the long-running operations share one shape. The import window instead wires callbacks into its options; that fits import, which already has those hooks, but export has no options struct and a pointer is simpler. I only call file.count() when a control is present, so the plain path pays nothing extra.

Inside the loop, after a record is appended and counted, I report written against total. If a cancel is pending, I set `sent` to errors::cancelled() and return false. The cancel check comes before the flush, so the last record's bytes are not handed to the sink. I still need to confirm that the code after the loop turns a failed `sent` into the returned error. It probably does, since a failing sink already stops the loop the same way. In exportContactsTo, that error returns before out.commit(), so the ReplacementFile never replaces the older export. For the standard-output sink, a cancel would leave whatever chunks were already flushed, but that caller passes no control today.

For the folder, exportContacts calls QDir().mkpath(folder) before building the path and returns errors::pathNotFound() if it fails. I'm putting this in exportContacts and not in exportContactsTo, because exportContactsTo writes wherever the user placed an earlier export. That location should already exist, and creating folders there would hide a real problem. The header comment needs a line about progress and cancel. The GUI callers that should run export under a progress dialog still need a look, probably along the lines of the import window's runLongWork use.

Tests should pin down several things. A cancel partway through returns errors::cancelled() and leaves a pre-existing export byte-for-byte unchanged, or no file if there was none. Progress reaches the record count with the right total. Exporting into a missing folder creates it and writes the file. A folder that can't be made yields pathNotFound. Calls without a control behave exactly as before.